The configuration files keltrace.conf and kelaudit.conf, and the file kelpasswd rewrites, are read with fgets into LINE_SIZE characters. A longer line therefore comes back in pieces, and each piece is taken as a line of its own. Suppose a long comment runs past the buffer. Its tail, for example "USER=x", is then read as a real setting. Instead, a line should hold at most LINE_SIZE - 1 characters. The settings readers should drop the rest of a longer line, and kelpasswd should still copy every byte exactly as it stands.

Today every reader loops on fgets. Each chunk of at most LINE_SIZE - 1 characters is parsed as if it began a line. Nothing records that the previous chunk ended without a newline. A comment of 999 characters or more that runs on into text is how a tail becomes a setting. kelpasswd_file.cpp already has its own piece reader: it does fgets-like reads but also returns the length, so a stray NUL is copied as a byte. This fix needs the same "does this piece start a line" knowledge in every reader.

So I move the line reading into confline, next to the syntax it serves. A small ConfReader holds the FILE and a midLine flag. confReadPiece reads bytes with getc up to size - 1, stops after a newline, and reports the length and whether the piece starts a line. The flag is set when the piece did not end in '\n'. confReadLine keeps reading pieces and returns only those that start a line, which drops the rest. Keeping the state in a caller-owned struct avoids hidden static state. kelpasswd drops its private reader and uses confReadPiece, so it still copies everything. The settings readers of keltrace.conf and kelaudit.conf probably switch to confReadLine, and I still need to check them.

Tests should pin down these cases. A line of 998 characters plus its newline fits, but one of 999 splits into "+\n". A comment followed by a setting yields only the first piece. A long line can span three pieces. A missing final newline and an empty file must work. A NUL is counted in the piece length. The fuzzer should check that the pieces joined give back the input byte for byte.